Threads that work on different files at the same time still share this file's process-wide state without any guard. The record of byte ranges held through each descriptor is a single map that concurrent lock, unlock and close calls on unrelated files can corrupt. The byte counter bumped when reading the user-slot counter is a plain shared field, so concurrent updates can be lost. Region locking and the profile totals should stay correct when threads use different files concurrently, without making those threads wait on one another more than necessary.

Today `heldRanges` maps (fd, offset) to length for every range this process holds. `overlapsHeld`, `tryLock`, `tryUnlock`, `sysUnlockRegionsWithin` and `forgetRegions` all read or change it with no lock. Calls on one file are serialised by that file's group lock, or by the whole-library lock, but calls on different files are not. Two threads inserting or erasing entries for different descriptors can therefore damage the tree. In `sysUserSlot`, `profileCounters.requested += kSlotCounterLength` is likewise an unguarded read-modify-write on a process-wide counter.

For the map, the fix I want is a small leaf mutex, `heldRangesMutex`, held only while the map itself is touched. I could use one coarse lock around each whole operation, but that would hold the mutex across `sysCalls.lockRange` and serialise every file's locking behind one system call. That defeats the purpose. The invariant that makes a narrow lock enough is this: the ranges of one descriptor are taken and given up only by calls holding that descriptor's file's group lock or the whole-library lock. So between checking for overlap and recording the new range in `tryLock`, no other thread can add a range for the same fd. The same holds in `tryUnlock` between the check and the erase. I will write that reasoning into the comment above the map, because the correctness depends on it.

That shapes the code. In `tryLock` I compute the overlap under the lock, release it, make the system call, and take the lock again only to emplace. In `tryUnlock` I move the lookup into a helper, `heldAsSuch`, that checks under the lock. I then erase by key rather than keeping an iterator across the unlocked system call, since that iterator would be used outside the lock. `sysUnlockRegionsWithin` gathers the candidate ranges into a vector under the lock and drops it before calling `tryUnlock` for each one. That matters because `tryUnlock` now takes the same non-recursive `std::mutex`, so holding it across the loop would deadlock. `forgetRegions` simply erases the fd's span under the lock. `overlapsHeld` itself stays lock-free, and its callers must hold the mutex. I need to check that nothing else calls it bare. `LeafLock` is the scoped guard I expect the threading header to provide; I still need to confirm it wraps a `std::mutex` the way I'm using it, and add `<mutex>`.

Some edge cases. If the system call fails in `tryLock`, nothing is recorded, which matches the current behaviour. If a range turns out not to be held, EACCES is still returned before any system call. If `tryUnlock` fails partway through `sysUnlockRegionsWithin`, the ranges already released are gone from the map and the rest remain, same as now.

The counters are being reworked elsewhere into per-thread blocks that are summed on demand, with `countBytes(which, bytes)` as the way to add to them. So the slot-counter read switches to `countBytes(kCountRequested, kSlotCounterLength)`. The cache code does the same for its reads. It also turns its memory charge into an atomic with a compare-exchange reservation, because handles of different files create and free caches side by side.

For tests, the profile test should check that counts made on the main thread, on short-lived threads, and by several threads hammering one counter all add up exactly in `getIsamProfileData`, still handed out low word first. For the map, a useful test runs several threads, each on its own file, repeatedly locking and unlocking regions and closing. It then checks that every call succeeds or refuses as it would single-threaded, and that overlapping requests on one descriptor are still refused. A thread sanitizer run over that test would show whether any unguarded access to the map remains.